The session fuzzer and the live fault-injection test each keep their own hand-written list of host operations to fail. Each also keeps its own rule for which failures hit the calls that put locks and layers back. The two lists are almost the same and already differ, and nothing keeps them in step. When the add-on starts calling a new host operation on a live route, one harness can miss it without anyone noticing. Both harnesses should draw the live-route operations and the restoring rule from one shared source. The fuzzer should keep the two extra calls that only sessions reach.

Right now the fuzzer has a fixed const char* array, operations, with twenty-eight host operation names. Fail() picks from it to build "fail <op> [after N] code <code>" lines. It also has a local Restores() helper. That helper strips a leading "ACAPI_", then returns true for Element_Tool or Attribute_Modify, and the play lambda uses it to set restoringMayFail. The live test has its own faultOperations vector with twenty-six names and its own HitsRestoring() with the same two-name check. The fuzzer's list is the live list plus Element_DetachObserver and DisposeElemMemoHdls. So the real difference is two names, but nothing in the code says so, and the copies can drift.

I'll move the shared facts into one support header under Tests, named LiveRouteOperations. It holds a liveRouteOperations array and a FailureHitsRestoring predicate, and both harnesses include it. The live test picks straight from the shared array, using std::size because it is an array and no longer a vector. It also calls the shared predicate where it used HitsRestoring. The fuzzer builds a std::vector<std::string> in an immediately invoked lambda: it copies the shared array, then appends the two session-only calls. A comment will say why those two are there. Fail() then indexes the vector with operations.size(), and the string concatenation gets simpler because the element is already a std::string.

Another option was to keep the fuzzer's own full list and only share the predicate. That would leave the same drift problem for the twenty-six common names, which is the real risk. I also considered putting the two session-only names into the shared list. But the live test does not reach those calls, so failing them there would only add injections that never fire. Keeping them as a fuzzer-only extension states plainly what differs.

The predicate needs care. The fuzzer's Restores accepted an "ACAPI_" prefix, and the live test's HitsRestoring did not. The fuzzer passes Host::HostOpName(fail->operation), and I'm not sure whether that returns the prefixed form. So the shared FailureHitsRestoring should probably keep the prefix stripping, which still gives the same answer for the bare names the live test passes. It has to stay true for exactly Element_Tool and Attribute_Modify, so restoringMayFail and the live housekeeping check behave as before. The order of the fuzzer's list also matters. In.Pick maps fuzz bytes to indices, so reordering names changes what an existing corpus decodes to, though that doesn't make anything wrong.

A test should pin down a few things. The fuzzer's operation set should equal the shared live-route set plus the two extras, with no duplicates. The predicate should accept Element_Tool and Attribute_Modify, with and without the ACAPI_ prefix, and reject the other names. The live test's remaining uses of the old names should all be gone so it still compiles, and I still need to check that.